When a sprite image is built from bad frame data (no offsets, no sizes, or unequal counts of each), the complaint goes straight to standard output with no marking. It should go through the project's shared error reporting, so it can be found and filtered like other engine errors.

Today the SpriteImage constructor checks three things: whether offsets is empty, whether sizes is empty, and whether the two vectors differ in size. On each failure it writes the image name and a message to std::cout, sets currentFrame to -1, and returns. Because these lines carry no source tag and no severity, they are hard to tell apart from ordinary output. The audio, UI script, UI layout and particle code are moving to Diagnostics::Error with a category name, so the sprite path should match.

I will swap each std::cout line for Diagnostics::Error("Sprite image"), keep the message text, and drop the std::endl because the sink ends the line itself. I will include core/diagnostics.h and remove iostream, after checking that nothing else in the file uses it. The -1 frame and the early return stay as they are. A test should build each of the three bad cases and check that one error is reported under "Sprite image" with the name, and that currentFrame is -1.